When a plane's colour changes while a chart tab is on screen, the chart keeps drawing that plane's lines and notes in the old colour. Meanwhile the swatches and labels beside it already show the new colour, so the screen contradicts itself until the user leaves the tab and comes back. The chart tab being shown should be redrawn straight away, notes included, in the new colour. Non-chart tabs should be left alone.

Right now SetPlaneColor recolours the drawing views' layers through ColorPlaneLayers and the labels through ColorLabels, and then stops. Nothing tells a chart tab that happens to be showing to draw itself again. Its notes are cached too: the ChartLabelsLoaded flags stay true, so even a redraw would probably reuse the old note lookup. I want SetPlaneColor to read vars().CurrentTab afterwards. If the tab lies in the chart range, from Tab::BlockFuel up to but not including kTabCount, it should call ClearChartLabels and then view.ShowTabNo() inside a g.step so errors are trapped like the other steps. That needs the TabDispatcher header. I'd rather do this once here than in each chart. Clearing the loaded flags together with the redraw makes the notes get looked up again. Tabs below BlockFuel are drawing or form tabs, and they already follow their layers, so they need nothing extra.

The test should pin down the boundary. Tabs 0, 1, 2 and 5 must not call ShowTabNo, and their chart-label flags must stay set. Tabs 6, 10 and 13 must call ShowTabNo exactly once and clear the flags, which I'll check at a low index and a high one, 1 and 16. That probably means BlockFuel is 6, which I'll confirm. Each case uses a fresh FakeMainView and refills ChartLabelsLoaded, so one case can't leak into the next.